The room that marked line ends take at a shape's connection points is kept only while an EndRoomsKept lives, and it goes stale when a glue changes. Gluing, regluing and releasing a link end must keep that record up to date without rebuilding it from scratch.

GlueCell has two cases. It can replace an existing glue for the part: it removes `from` from the old target's `incoming` and then overwrites `*g`. Or it can push a new glue. Either way it then adds `from` to `to.incoming`. ReleaseEnd likewise drops the link from `incoming` and erases the glue. None of these paths tells anyone which box, point and end gained or lost a glue. So any cache of end rooms keyed on those would drift. The declaration of GlueOntoChanged says it exists so the kept ends can follow each glue made (+1) or taken off (-1).

I call it at the same places `incoming` is edited. In GlueCell I use the old glue's `g->to` and `g->toPoint` with -1 before the overwrite, then +1 for the new target and point. In ReleaseEnd I read the fields before the erase. RemoveShape needs the same -1 per glue. A test should glue, reglue to a different point, and release. After each step the kept rooms should match a fresh build. A counter like EndRoomsMadeCount can show that no rebuild happened.